Escaping bytes for display is slow on text with a byte to escape in most words, and the line-end-keeping variant (GetChar2) gains little from the eight-byte fast path. Sizing should cost no branch per word. The tests must check GetChar2 at every position and every pair of adjacent bytes against GetChar, so speedups cannot change output.

Today escape takes a table and sizes its output with a per-word branch. allPrintable accepts a word only when all eight bytes are printable. Otherwise every byte of that word goes through the table. A word holding a carriage return or line feed is probably never taken whole, even by the variant that keeps them. The check only needs to be a safe gate, so it can afford to be loose about carries between bytes. I want to count the escapes in a word directly: one mask with a high bit for each escaped byte, then one multiply to add those bits up. The line-end-keeping table gets its own instance, which clears the bits for carriage return and line feed. That count sets the allocation size, so the mask must be exact per byte. A borrow or carry leaking into the next byte would give a wrong size.

So the test has to catch leakage between neighbours, and single bytes among letters cannot show it. I test every pair of values side by side inside a word, plus every byte at each position, for both GetChar and GetChar2. In the GetChar2 expectation, 10 and 13 stay raw and everything else matches GetChar's cells.